A bad LAT,LON given to --screenshot-sky is only caught once the window is already up. The program starts, shows the form, and only then prints an error and quits with status 2. Bad input should instead be refused while the command line is read, in the same way as every other command-line mistake. An empty FILE after a screenshot option should be refused there too. The --help text should be laid out in one readable column.

Today main keeps options.skyPosition as a raw QString. Inside the WhenShown callback for the sky screenshot, it splits that string on ',' and runs CoordinateValue with PointFormat for latitude and longitude. On failure it prints a message using Echo and calls QCoreApplication::exit(2). So the check happens late, after Qt has built and shown the form, and the check lives in main rather than in the parser. The parser already has options.error and the status-2 path for command-line mistakes. I plan to move the reading into ParseProgramOptions, make skyPosition a TCoord, and have main pass it straight to form.ShowUserPosition. After that main no longer needs angle_text.h or echo.h.

I am doing this in the parser rather than keeping a string and validating it twice. That way a parsed ProgramOptions is known to be good, which is easier to test. ProgramUsage turns into a const std::string& built from a table, with descriptions aligned after the longest name and wrapped at 79 characters. The WriteOut call therefore needs .c_str(). A FILE given as an empty string should produce an error naming the option. A fuzz test should check four things. Every refusal is one line starting with "orbelia: ". Accepted picture files have a known format. The sky position is finite and within 180. Re-parsing the options it produces gives the same result, with the longitude compared modulo 360.